The update window and its tests still move directory paths, file names and display text around as std::string. Some of these strings are UTF-8 and some are GBK, and each call site has to remember which one it holds. The tests keep converting back and forth with toStdString(), gbk() and similar helpers. This is easy to get wrong, and a program name or run folder written in Chinese can be garbled without anyone noticing. Paths and user-visible text should be carried as QString from start to finish. Conversion to GBK should happen only where the bytes actually have to be GBK.

At the moment the update window's download job holds the run directory and program name as UTF-8 std::string. It builds paths by joining the directory, core::pathSeparator() and the name. It then converts the directory to GBK with text::utf8ToGbk before handing it to the downloader. On the test side, UpdateWindowTest fills the update description with gbk(...) and opens the window with runDir.path().toStdString(). It compares the script run's directory against a std::string and reads files through core::readFile with std::string paths. Every one of these steps relies on the encoding being tracked by hand, and a slip there is exactly how a Chinese file name such as 岚影迷.exe.tmp ends up wrong.

The root cause is that std::string carries no encoding. I want QString to be the type for paths and display text all the way through: the UpdateWindow constructor's directory, the notice's updateDescription, the script run's recorded directory, core::readFile and core::updateShellText. GBK would then exist only at the edges. The downloader still takes GBK names for its directory and file, so downloadOnce converts with text::toGbk right at that call. I could have kept std::string and added more explicit utf8/gbk wrappers, but that would only spread the same bookkeeping further. With QString, path joining also collapses to a single core::fileIn helper, and std::filesystem access goes through core::fsPath.

Several things have to follow. The DownloadJob fields change type, and so does the progress view's text, which can be set on the labels directly. The update-script writer receives the program name as a QString. Other tests have to be adjusted too: the real-process tests' runFile and readFile calls, the mini-player test's message-box hook, and its playerPagePath comparisons. Where a test still needs GBK bytes, as with catalogue values compared against GBK state, it should convert explicitly at that one spot. In these tests, open() now takes a QString, so a literal like "/proc" is passed as QStringLiteral. downloaded() returns the QString path.

Edge cases: the downloaded file name contains Chinese characters, so the path used for fs::file_size has to be the same file the GBK-named download wrote. I'll check that the fsPath conversion and the GBK conversion agree. The read-only /proc directory should still lead to the manual-download offer. Addresses stay as GBK std::string because they are bytes on the wire, not paths, and the manual-download check for non-web addresses still has to hold.

The tests should pin down several things. The script run's directory must equal runDir.path() exactly. The written update.sh must match updateShellText for the program's file name and ::getpid(). The downloaded file must be found under its Chinese name. The description must show correctly when it was given as plain Unicode, with no gbk() round trip.